On the device pages (the check page shown before binding a device, and the device info page), the pencil icon that starts renaming does not work as a proper button. A keyboard user may not be able to reach it by Tab right after the name field or press it with Enter or Space. A screen reader should announce it as a button called "Modify" in English and "修改" in Chinese. The labels of the rows below the name (Status, Device ID, MAC, S/N, Unbind) should also start at the same left edge as the name, so the page reads as one aligned column. We want both fixed and covered by tests.

The shared device-pages test fixture has only request helpers such as `requestField`. It has nothing for keyboard order, what assistive technology reads, or where widgets sit in the window. The new tests on the check page and the device info page all need these, so I am putting them in the fixture once instead of repeating them in each suite. `tabTo` presses Tab from the current focus widget, or from the target's window if nothing has focus. It stops at a bounded number of presses, 30 by default, so a missing tab stop makes the test fail instead of loop. `reads` loads Chinese and then English through `S::load` and records the accessible role number and Name for each. This makes a wrong translation or a missing name show up in either language. It leaves the app in English afterwards, which later steps in a test should expect.

For alignment, `leftInWindow` maps a widget's origin to its window. `rowLabels` gathers every `UIRowItemInfo` and `UIRowItem` on the page and takes the visible UIText children with non-empty text. Hidden or empty texts are skipped so placeholders do not count. The tests assert exact counts: two or one on the check page depending on bind type, and four on the info page. Those counts hold only if the row values do not also show up as UIText inside these rows, and if no widget matches both queries. I need to check both before I trust them.

The tests also depend on production pieces I must add or confirm. These include `nameInput()`, `editButton()`, `picture()`, `isEditing()`, `addButton()`, an edit widget named "CheckDeviceEdit", `UISingletInput::rowPadding`, and the "Modify" string. The pages themselves need a focusable, named edit button placed after the name editor in tab order. They also need row label margins that match the name's padding.